Several Vellum report components keep plain pointers to other components (a controller's master link, its data set, and its header, detail and footer bands). Each one repeats the same hand-written steps: ask for a free notification when the pointer is set, and null it when that target is removed. This repetition is easy to get wrong. The controllers should handle these references the same uniform way the rest of the code base is moving to. Their present behaviour must stay exactly as it is: a reference clears when its target goes away, and an earlier target stays watched after the reference is reassigned.

Today SetMasterLink filters out unsuitable master types, assigns m_masterLink and calls FreeNotification on the new master. It never releases the previous one. TVmController has a small Watch helper that ignores the old target and only subscribes to the new one. SetDataSet and the three band setters call it before assigning. On an Operation::Remove notification, each Notification override compares the component against every field and nulls any that match. The comparisons are independent, so a single band used in two slots clears both. I want to replace this with the shared watched-reference type that DataSource, Query, TVmDBText, TVmExpr, TVmDBImage and the band classes now use. Set subscribes and Removed clears on a match.

The key decision is the release policy. Elsewhere the old target's notification is dropped on reassignment, and I can't copy that here. Controllers and bands depend on notifications from components they are no longer directly pointing at. TVmCustomController::Notification also clears m_host and prunes the before and after dependent lists. TVmCustomBand clears m_owningController. Dropping the subscription to an old master or band could silence notifications those other fields depend on and leave dangling pointers. So every controller reference uses the never-release mode, and I'll leave a comment in the header explaining why. The Watch helper then has no purpose and goes away.

For edge cases, the early return for rejected master types stays ahead of Set. A null target presumably subscribes nothing, which matches the old `if (master)` guard. The four Removed calls in TVmController stay unconditional, so shared targets still clear in every slot. m_host and the dependent-list pruning are untouched. A test should set a band, delete it and expect null. It should also reassign the master link from A to B, delete A, and confirm that A's removal still reaches the controller and prunes the dependent lists.